In TDecompressionStream::Read, the two separate checks after inflate that handle a preset-dictionary request and a no-progress buffer error say the same thing twice. They should become one check with one explanation. Both cases must still raise the same "compression error" and never loop.

Right now Read calls inflate through DCheck, sets FEnded on Z_STREAM_END, and then tests Z_NEED_DICT and Z_BUF_ERROR one after the other. Each test has its own comment and its own throw of EDecompressionError("compression error"). The two throws are identical, and both exist for the same reason: the loop would otherwise spin without making progress. A skin never carries a preset dictionary, and a buffer error while input and output space are both left means the data is damaged. I am joining them into one condition with a single comment that covers both causes. This is a readability cleanup, so the message and the error type stay exactly as they are.

I am not changing how DCheck handles its return codes. I am also not adding a dictionary-supply path, since skins have no dictionary. The stream-end check stays before the error check, and the final accounting of done after the inner loop stays as it is. Tests should confirm that a corrupt stream and a stream requesting a dictionary both throw EDecompressionError rather than hang.